Deleting a key that has no live row currently reports "deleted":1 and counts as a deleted row. It also writes a tombstone and a log record for nothing. A delete of an absent or already-deleted key should report "deleted":0, leave the key untouched and log nothing, so callers and statistics see what really happened.

Today run_delete resolves the stored key and calls change_delete_row. That call always prepares a tombstone and goes through log_and_apply, even for a key without a live row, as its header comment says. Afterwards run_delete unconditionally adds 1 to g_stats.rows_deleted and replies "deleted":1. The storage layer never tells the caller whether a live row existed, so the statement layer cannot report the truth.

I'll have change_delete_row check liveness after group_settle, under the table's read lock. Settling first matters, because pending changes in the group to the same key must be visible before the check. The check is skipped in replay, because the log is authoritative there. The function gains an optional int* deleted out-parameter, which NULL callers may ignore. I'm choosing that over a second lookup in run_delete, which would race with the settle and duplicate locking. WAL replay, the system-table delete and the storage test all pass nullptr. run_delete then feeds deleted into change_statement_done and picks the matching reply. Tests should cover deleting a missing key, deleting a tombstoned key, and a normal delete, checking the reply, the counter and whether a log record is written.